The program only carries its pictures at normal density, so on high-DPI screens the menu, logo and face pictures look soft or are scaled. We want 2x versions of each picture that load at device pixel ratio 2, while the normal ones keep ratio 1. The menu's bitmaps should be drawn straight from the bytes built into the executable, not from a loaded copy, so they cost no extra memory.

Today the test goes over the four 1x pictures. For each it checks that runtime::ReadPicture gives a non-null image equal to what QImage reads on its own. It then starts the program and checks that frmTarvonix draws its picture as Format_Indexed8. I need @2x renderings of menu.bmp, tarvonix.png, face-right.png and face-wrong.png, and ReadPicture has to report devicePixelRatio 2 for them and 1 for the rest. The menu bitmaps also get their own resource bundle, menu, which InitResources now initialises next to tarvonix. That way they can probably be stored uncompressed, so a QImage can point straight at the resource's memory instead of decoding into a new buffer.

The test should cover all eight files for equality and the expected ratio, keyed on "@2x" in the name. For the in-place claim, I open a QResource on menu.bmp, read it through its fileName(), and assert that constBits() falls strictly inside menu.data() to menu.data() + size(). That bound is strict on purpose: the pixel data must sit past the BMP header, not at its start. I still need to check how ReadPicture handles BMP headers, and how the resource file marks the menu bitmaps as uncompressed.